When a new window is created and its textures are loaded fresh, it always shows the default background image, even if the current era has already switched to a different background. New windows should show the same background the era is currently displaying.

Right now loadTextures walks every texture id and loads kTextureFiles[id], so the background slot always gets its default file. reloadBackground loads a new file into kTexBackground and builds the texture, but it keeps no record of which file that was. So any later full reload, like the one a new window's fresh GL context needs, quietly falls back to the default background.

I'll store the current background file name in file-local state that starts out as kTextureFiles[kTexBackground]. reloadBackground updates it, and loadTextures uses it for the kTexBackground slot. That is simpler than making every caller pass the era's background, and it keeps the era logic out of texture loading. I'm keeping only the pointer, so callers of reloadBackground have to pass strings that live long enough. String literals or static tables work; I need to check the real callers. A test should switch the background, then call loadTextures, and confirm the background slot loads the switched file.